The x86-64 target carries its own copy of the logic that re-applies a single stored relocation during an incremental update. It also has its own copies of the -r and --emit-relocs RELA handling. None of this is specific to x86-64, so every RELA target would have to duplicate it. The goal is to share this behaviour across RELA targets with no change in what x86-64 produces.

Today Target_x86_64::apply_relocation does the work inline. It checks that the global symbol has a real output symtab index (not 0 and not no_index) and that r_offset does not exceed view_size. It then fills a Local_symbol_value from the symbol's index and value, marking TLS or IFUNC by type. It packs a single RELA record (offset, info carrying just the type with symbol 0, addend) using little-endian Swap. Finally it runs an X86_64_relocator through begin_section, relocate and end_section. Apart from the relocator type and the fixed little-endian layout, nothing here depends on x86-64. I'll move the body into a templated apply_relocation next to relocate_section, parameterised on size, big_endian, the target type and the relocator type, and make the x86-64 method a one-line forward.

Some relocators may not define begin_section or end_section, so the shared version should call them through the existing relocate_internal Has_section_hooks dispatch rather than directly. Swap should take big_endian instead of being hard-coded to false. Along the same lines, Target_x86_64 will derive from Sized_rela_target, so its hand-written scan_relocatable_relocs, emit_relocs_scan, relocate_relocs and relocate_special_relocatable overrides can go. I need to check that the base versions keep the SHT_RELA-only behaviour and the unreachable special-relocatable path. For testing, an incremental relink that re-applies stored PC-relative, TLS and IFUNC relocations should produce bytes identical to what it produced before. A -r link and an --emit-relocs link should also produce unchanged output.